The sources do not follow one formatting style. Some lines run past the column width the rest of the code keeps to, continuation lines are aligned in different ways, and brace placement varies between files. This makes diffs noisy and the code harder to read. The whole tree should follow a single, narrower layout, with no change in behaviour or output anywhere.

In this benchmark helper, `Button` builds its form text as one long concatenation. It breaks after `"\ny=" +`, which keeps the first line within the narrower limit but splits `"\ny="` from its value. The `dialog` initializer in `BenchGui` aligns its continuation lines under the opening quote after `=`, and its last line, with the two `Button` calls, runs well past that width. I want to rewrap both. In `Button`, I'll move `"\ny="` down so it starts the second line. For `dialog`, I'll break right after `=` and indent the adjacent literals and the `+` chain as a block. The string literals still concatenate in the same order, so the form text written to menu.txt and dialog.txt stays byte for byte the same. The `menu` loop and the window loading are left as they are.

The same style has to go through the other sources. Function braces move onto the signature line, one-line function bodies are expanded, `case` labels get their `return` on the next line, loop bodies always get braces, and long calls and expressions are wrapped. I'm choosing a mechanical rewrap over hand-editing expressions so that no semantics can change. A test doesn't need new assertions. The existing suites and this benchmark should behave exactly as before, and the formatter should report nothing left to change.